The SHA-256 wrapper gives only a hex string, and its header names OpenSSL's context type outright. Because of that, code that needs the raw digest bytes, such as the block index's strong checksum, drives OpenSSL's EVP calls by hand. It also skips checking some of their results and frees the context by hand. We want one SHA-256 helper that every caller goes through. It should return the 32 raw digest bytes as well as the hex form, and its header should be free of any cryptography library's types. Then callers stop depending on OpenSSL directly, and the library behind the digest can change in one place.

Today TSha256 holds a raw evp_md_ctx_st pointer, forward-declared in the header. The constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex. On failure it frees the context by hand before throwing, and otherwise the destructor frees it. HexDigest finalises into an EVP_MAX_MD_SIZE buffer and formats however many bytes EVP reports. StrongChecksum in the block index builds its own EVP context, calls EVP_DigestUpdate and EVP_DigestFinal_ex without checking their results, and frees the context itself. That duplicates the wrapper and keeps OpenSSL included in core code.

I'll put the context behind a private TImpl held by unique_ptr. The header then carries only the standard includes and base/Stream.h, and ~TImpl frees the context. The constructor can simply throw, because the unique_ptr already owns the impl when the constructor body runs, so it gets cleaned up. EVP_MD_CTX_free on a null pointer is harmless. The destructor becomes defaulted in the source file, where TImpl is complete. I'll add Digest, which returns std::array<unsigned char, 32>, and throw unless EVP_DigestFinal_ex succeeds and reports exactly 32 bytes. HexDigest then just formats Digest's output into a string reserved for 64 characters. I'm not going to expose the EVP context or add a free function instead. A member keeps streaming and padding through Update, which is what StrongChecksum needs, and it keeps every EVP call in this one file.

Elsewhere, StrongChecksum switches to TSha256, sends its zero padding through Update, and copies StrongChecksumSize bytes from the array. That assumes StrongChecksumSize is at most 32, which probably still needs a check. Tests should pin known vectors: the empty string and "abc" for both the bytes and the hex, identical output from chunked and single Update calls, a Reset after a Digest producing a fresh digest, and strong checksums that match their earlier values with and without padding.